The IntelliMouse organizer has its own private copy of the per-thread plumbing: a function-local registry of organizers and two hook procedures for CBT and get-message events. Almost all of that is generic, and the same job is done by shared thread-organizer code elsewhere. The organizer should use that shared machinery so the routing lives in one place and is maintained once.

Behaviour must not change. Windows met in an attached thread still get picked up, and a window being destroyed is still detached. Attaching, detaching and hook chaining must work exactly as they do today.

Today the file gets at a function-local static `COXThreadOrganizers<COXIntelliMouseOrganizer>` through `Organizers()`. `AttachAllInThread` adds itself for the thread and installs WH_CBT and WH_GETMESSAGE hooks on its own static procedures. It then calls `KeepFirstHooks`, so that a hook call with no matching organizer can still be passed to `CallNextHookEx`. `DetachAll` removes the entry before it unhooks.

Each hook procedure does the same steps. It checks `nCode >= 0` and that the window is valid, and finds the organizer by the window's thread id. If none is found, it chains to the kept first hook. If one is found, it saves that organizer's own hook handle before doing any work. After that, the CBT procedure detaches the permanent `CWnd` on `HCBT_DESTROYWND` and calls `AttachMetWindow` for every other CBT code. The get-message procedure also guards against a null `MSG` and always calls `AttachMetWindow`.

Only two parts of this are specific to this class: what to do with a window that was met, and what to do with one being destroyed. The rest is the lookup, the chaining and the guards, which are generic. The shared thread-organizers header can own that part as static members of a template over the organizer type. I will reach it through a type alias instead of the accessor function.

The organizer then exposes two narrow actions. `PickUp` is the former `AttachMetWindow`, renamed. `LetGo` detaches a permanent `CWnd` if one exists. Both stay private, and the template is made a friend, so the hook entry points no longer appear in this class's interface. I could have kept the static procedures here and only swapped the registry. That would leave the duplicated routing in place, and getting rid of it is the whole point.

The risk is in the details the old procedures handled. I need to confirm that the shared procedures keep all of them:
- They save the hook handle before calling `PickUp` or `LetGo`, since detaching can clear the organizer's state.
- They pass negative `nCode` and invalid windows straight through.
- They handle a null `MSG`.
- They treat only `HCBT_DESTROYWND` as a destroy and every other CBT code as a pick-up.
- Their fallback chaining uses the handles given to `NoteHooks`, the way `KeepFirstHooks` worked.

`Unregister` takes the thread id and both hook handles, as `Remove` did, and it must still run before `UnhookWindowsHookEx`. `Register` must still fail for a thread that already has an organizer, because `AttachAllInThread` depends on that to return FALSE.

In the header, the include for the shared code goes in and the two static hook declarations come out. `PickUp` and `LetGo` are declared, and the friend is added. The comment about start events, which described `AttachMetWindow`, now applies to `PickUp`. Other organizers that still use `COXThreadOrganizers` probably need the same move, and that class may then become unused. Both need a look.

Tests should cover these cases:
- A second `AttachAllInThread` on a thread that is already organized returns FALSE.
- A window created after attaching is attached. It gets the start event and key state of the first attached object whose window still exists, or the defaults if there is none.
- A window that first shows up through a retrieved message is also picked up.
- Destroying an attached window detaches it.
- After `DetachAll`, the thread can be attached again.
- Hook calls for a thread with no organizer still reach the next hook in the chain.